Listing the keys of a result in chunks only works on servers that accept the per-statement `SET STATEMENT … FOR` prefix, which is probably MariaDB-specific. On other MySQL-compatible servers every chunk query is rejected, so the listing is refused outright.

Each chunk still needs the joined key text to be uncut, so the higher limit on that text must still apply while the chunks are read. After the listing, the connection's own limit must be exactly what it was before, whether the read succeeds or not. Otherwise later queries on the same session behave differently.

Today each chunk in the loop sends one statement: `SET STATEMENT group_concat_max_len = 4294967295 FOR SELECT COUNT(*), GROUP_CONCAT(...)`. It uses an inner `LIMIT %3, %4` and a count check to notice a text that came back shorter than the count says. The prefix syntax is what ties this to one server family. Where it is not understood, `list.execute` fails on the first chunk and the whole listing is marked `refused`. I could look for a per-server alternative such as an optimizer hint, but that means detecting the server flavour. Setting the session variable works on both.

So I first read `@@SESSION.group_concat_max_len` into a `qint64` and close the cursor. Then I raise the session value to 4294967295, run the chunk loop, and set the old value back afterwards. To keep that restore on every path, I move the loop into its own `readChunks`, which returns only true or false. The caller sets the session value around the call, so an early return inside the loop cannot skip the restore.

If reading the original value or raising it fails, nothing has changed yet, so I mark the listing refused. If the restore fails, I report `list.error()` through `*error` and the call returns false, but I don't mark it refused, since the keys themselves were read.

Inside the loop I make one more fix. A failed `readChunk` used to return before `SQLFreeStmt(..., SQL_CLOSE)`. That would leave an open cursor on the handle that the restore statement now reuses. So I record whether the chunk was whole, always close the cursor, and then fail if the chunk was cut or the key count differs. With the length limit lifted for the session, the only truncation left to guard against is the packet size, so the comment should say only that.

`ChunkKeys` stepping and the `count < ChunkKeys` stop condition stay as they are. A test should check several things. Listing works on a server that rejects `SET STATEMENT`. The session's `group_concat_max_len` reads the same before and after a listing, both on success and when a chunk read fails. Key counts that land exactly on a chunk boundary still end the loop correctly.